Page 3's white-balance dialog has nothing to ask for personal function 25's white-balance state. MainDialog::CheckWhiteBalanceData always answers 0. Dialogs that handle white balance should be able to query and reset function 25's setting through the main dialog, and read the real white-balance registers back from page 3's dialog.

Right now CPFnViewCtl has CheckPFn25_ForWhiteBalance and SetPFn25_ForWhiteBalance as plain members, and only code holding the page itself can call them. MainDialog::CheckWhiteBalanceData is an inline stub that returns 0 because no white-balance dialog exists yet. The white-balance dialog is probably built against the main dialog, not page 2. I want one small interface for the function 25 queries. CPFnViewCtl implements it directly, and MainDialog implements it by forwarding to mPFnView. That way the dialog depends only on the interface, not on CPFnViewCtl or the whole MainDialog.

In CPFnViewCtl this only adds the base class and marks both methods override. Their behaviour is unchanged. MainDialog's forwarders and CheckWhiteBalanceData throw 'nilP' when the page or dialog they reach is missing, so a missing link fails loudly instead of answering 0. CDetailedViewCtl needs a white-balance dialog pointer. The flags main dialog used in tests moves to a shared fixture so other dialog tests can reuse it. A test should check that the main dialog forwards to page 2, and that it throws when a link is nil.